The UCI engine cannot currently hand a position to the interactive console game, and the time-control representation packs depth and time into one signed budget. The fuzz harness needs to keep building and driving the engine after both interfaces change.

At present the fuzz harness builds a static UCI engine from the shared LineReader alone. It also decides whether a "go" command is cheap enough to run as-is by checking control.untilStopped or a budget between -2 and -1, because negative budgets encode depth. The engine and TimeControl are being reworked. UCI now takes a callback that starts an interactive Game on a given position. TimeControl now exposes explicit limits, with moveTime and depth fields, in place of the overloaded budget. The harness has to follow both.

For the callback I pass a lambda that constructs Game(position, input) and runs it, reading from the same memfd-backed input. That way fuzz text can reach the console game path too. This needs console/game.h. The shallow test becomes untilStopped, or moveTime equal to zero with depth at most 2. That keeps the intent of letting only tiny fixed-depth or until-stopped searches through and rewriting everything else to "go depth 2". I should check that a zero or default depth still counts as shallow in the new limits.